The service log's CSV export carries fields 2, 3, 5, 6 and 7 next to the offset and tick, read again from the files at export time. A row's further fields are matched to a sample by its second alone. If the log is rewritten between the read and the export, a line at the same second can lend its fields to a row whose offset and tick came from a different line. Each row must take every cell from one line, or leave those cells empty. The behaviour should be pinned by tests for whole, windowed and partial exports and a replaced file.

Today the CSV writer passes only the row index and its whole-second time to the service field reader. `kvrsgpServiceFieldReader::At` walks the files forward to that index and accepts the line if its time equals the given one. The rows' offset and tick come from the series read earlier. The further fields come from whatever the files hold at export time. Those are two reads that can disagree. A log rewritten with a line at the same second passes the time check, so the row mixes two lines. That is the bug I want gone: a row must never take its further fields from a different line than its offset and tick.

The fix that fits the existing check is to compare more of the line. The reader already parses a sample pair for each line it walks, so it has the line's offset and tick at hand. I give `At` the row's `first` and `second` as well as its time, and the line counts only if all three agree. NaN has to count as equal to NaN, so the comparison is `a == b` or both NaN. The alternative of comparing sub-second stamps looks tempting, but those come from another reader and may be missing, as in the replaced-file case. The values the graphs show are the stronger key anyway.

I also tighten the index handling. An index below one already asked for used to return false without setting `m_lost`. Now it sets `m_lost`, so the documented rule holds: once a sample is lost, every later one is too. `AppendServiceFields` then takes the whole `kvrsgpCsvRows` and reads `times`, `first` and `second` at `i` itself, so the call in `AppendRows` gets simpler and cannot pass mismatched values. The header comment on `At` needs the new parameters described.

For the unit test I write a 40-line service log whose stamps step by 300000001 hundred-nanosecond units, so each line sits in its own second and carries a distinct 100-ns tail. Field 2 counts lines. Field 3 is 2^53+1 on some lines, which a double would round, so it proves the integers are copied as written. Field 6 is INT64_MIN on one line. Field 7 is 1.5 on one line, which is not an integer and must give an empty cell. I check four exports: the whole series, a time window from `Time(10)` to `Time(19)` giving rows 10 to 19, shown samples from index 15 for 10 rows, and the file replaced by a single line at the first stamp with different offset and tick. In the replaced case the time cell is whole seconds, 20 characters, and every further cell is empty. The old code would have filled row 0 from the new line. Otherwise the time cell is 28 characters, with the stamp's last seven digits before the closing Z. Every row also checks the offset as field 4 divided by 10000 and the tick as field 8.

Elsewhere, the panel export test's header for redudode.log gains the five field columns. Its generated lines put the line number in field 2, so each row's trailing cells identify the line. The command-line test exports the example redudode.log and compares each of its 720 rows' tail and fraction with the source line.

A helper splits rows on commas and keeps a trailing empty cell, because a last empty field would otherwise vanish and the eight-cell count would fail for the wrong reason.